Each content search in the search dialog reads and decodes every card's text again, so repeated searches over a big card folder stay slow. Searches should reuse text the program already read, kept in the program folder, and edits to a card must not leave stale text behind.

Right now the dialog builds a ContentSearch request from only the card folder, the entries, the search text and the case choice. The search has nothing to remember text across runs. ProgramCore is getting a shared TextCache, made only when the program folder is an absolute path, and the workspace tells the cache to forget a card when its file changes. The dialog needs to pass that cache along in the request. I take a copy of the shared_ptr into a textCache_ member rather than reaching into core each time. A search may outlive the dialog that started it, and the shared pointer keeps the cache alive until the search ends.

The cache can be null when there is no program folder. The request simply carries the null pointer, and ContentSearch probably needs to fall back to reading the files directly in that case. I should check that before relying on it. The Request aggregate must gain a trailing field in this order. Tests should cover searching with and without a cache. They should also check that a changed card gives fresh results instead of cached ones.